The chart page's cursor and read-out part cannot be built or tested without a whole chart page. Every routine reaches back into the page to find its controls by id, to start and stop timers, to repaint, and to get at the annotations and the temperature-difference lines. This ties sibling parts together through the page and makes the cursors hard to change safely.

The cursor part should work only on its own controls, the shared run and view state and the chart buffer. The page should coordinate release, double-click and delta-T handling, and the behaviour the user sees should stay the same.

Today ChartCursors holds a CProfilerViewerPage1 reference, and most of the real work lives in anonymous-namespace functions that take the page. Those functions look up every control through page accessors keyed by pageid constants. The handles and lines come from the kHandles and kLines tables, the four threshold markers from kThresholdMarkers, and the cross strokes, table, run list and option boxes are fetched the same way. Timers go through page.SetTimer and KillTimer, and repaints go through InvalidateChart. Most of the member functions only forward to these free functions. So the class is a thin shell over the page, and nothing in it can run without a fully built page.

Worse, the part reaches into its siblings. zoomOut and zoomInto show, hide and re-place page.deltaT(), and zoomOut reads the DeltaTBox and LimitsBox checkboxes itself. mousePress asks deltaT to place a picked line and then sets markMode to 8. mouseRelease calls page.annotations() to finish a gesture or select one, and mouseDoubleClick deletes the selected annotation. That coordination belongs to the page, which owns all the parts, so I'm moving it out. The page, for its part, is moving toward giving each part a ChartPartContext plus a struct of its own widgets.

I'll give ChartCursors three things: the context, a Widgets struct holding its handles, lines, table, cross strokes, limit and reference markers, read-out, run list and the list of controls locked in report mode, and a reference to the back buffer. The helpers become private members that use m_c and m_w directly. I considered keeping the page reference and only dropping the sibling calls. That would leave the id lookups and the untestable dependency in place, so I'm not doing it. mouseRelease and mouseDoubleClick leave the class. zoomInto becomes public and returns whether it zoomed, because the page needs to know that before it hides the delta-T lines. zoomOut takes limitsShown instead of reading a checkbox. hideCross and showLimitMarkers become public so the page can call them after a release. The applyCount increment also leaves applyThresholdMarkers. Whoever still needs that count, probably the page or a test, has to be checked.

Some behaviour has to survive the move. zoomInto must return false and leave the plot untouched when zoomIn rejects the rectangle. It must still record v.last, as it does today. zoomOut must show the limit markers only when limits are shown and reportMode is 0. invert must still do nothing when the buffer is null and must update the host afterwards. In cursorOver, the search for control ids must run under m_c.host. In switchReportMode, m_picked must be reset, timers 1 to 3 must start and timer 4 stop when switching to cursors, and the reverse when switching back.

The page side then has to take over what left. On release in mode 0 it chooses zoomOut or zoomInto, and hides or restores delta-T as appropriate. In modes 1 to 5 it finishes the annotation gesture. In mode 6 it selects at view().down. In mode 7 it repaints. In mode 8 it resets markMode to 0 and repaints. Then it hides the cross. A press with a picked delta-T line must still set mode 8, and a double-click in mode 6 must still delete the selection. The page must also fill in the Widgets struct, including lockedInReport with the product list, enlarge, restore and delete buttons and the two date edits. The header comment needs the same narrowing.

A test should build ChartCursors from a fake context and plain widgets with no page at all. It should check the following. switchReportMode flips the visibility of handles, lines, table and run list, and disables the locked controls. The timers start and stop as described. zoomInto on a tiny drag returns false and leaves the plot unchanged. applyThresholdMarkers with no valid pick resets m_picked and still updates refMarkerTemp. updateCursorTable empties the table when channelCount is not positive.